The parameters window pops a modal "Impossible de trouver l'index du périphérique !" warning from inside its own paint when the default capture device is not among the active ones. The box repaints the window beneath it, which needs the surface that the paint is holding locked. The box also comes back on every repaint. The warning should appear once, after the paint has finished. The accented text in the box must be correct UTF-8.

Separately, the default output's friendly name and the "Virgule non trouvée dans la chaîne." line go to standard output in CP1252. Everything else the program writes there is UTF-8, so these two lines come out garbled. They should be UTF-8 too.

Today describeDefaultInput does three things in one place: it asks for the default capture endpoint, it looks for it among the active capture endpoints by id (the last match wins), and on no match it calls ui.showMessage directly. drawParameters calls it while the canvas is locked, so the modal box shows up in the middle of a paint. If the service can't be asked at all, it returns -1 early and the outputs stay as they were. That behaviour has to be kept.

My plan is to split the function. findDefaultInput does the lookup and reports a no-match through an `unmatched` out-flag, so that "service unavailable" stays distinguishable from "not found". describeDefaultInput becomes a thin wrapper that shows the message when `unmatched` is set. Existing callers and tests of describeDefaultInput then see the same behaviour.

Moving the message into a deferred callback inside describeDefaultInput itself would tie the audio code to the window's event loop. Leaving it in place would keep the lock problem. Instead, the pane calls findDefaultInput and posts the warning through w.ui.post, guarded by a once-per-open flag that toggleParametersWindow resets. The text and caption move to shared constants, so the wrapper and the posted message stay identical. The constants carry UTF-8 escapes rather than \u00e9 in a narrow literal, which depends on the execution charset.

For describeDefaultOutput, I stop converting the friendly name through utf8ToCp1252 and print it as is. I replace the CP1252 byte escapes in the "Virgule" line with their UTF-8 sequences and write it with fputs, since there is nothing to format. The header comment should say both lines are UTF-8.

A test should capture stdout with a non-ASCII friendly name and an icon location without a comma. It should check for the exact UTF-8 bytes of both lines, the kStatusFail return, and the zeroed icon number and path. On the pane side, drawParameters with an unmatched default input should not show the box until the posted task runs, and should show it only once per open.